The launcher trusts the Gateway and client manifests it downloads without checking who published them. It should also fetch each manifest's detached signature and check it against the configured release public key, with clear log lines for those signature requests.

Today `requestPurposeLabel` maps each request purpose to a short name for log lines. Any purpose it does not know falls to the default, "request". `isDownloadPurpose` is true only for `GatewayInstaller` and `ClientZip`. Two new purposes, `GatewayManifestSignature` and `ClientManifestSignature`, are being added to the enum. Without their own cases, failures and timings for signature fetches would log under the generic "request" label and could not be told apart from the rest. So I give each one its own label: "gateway manifest signature" and "client manifest signature".

The reply handling probably needs to route signature replies to verification, using the manifest and name carried on the reply. I add `isSignaturePurpose`, in the same style as `isDownloadPurpose`, so callers do not repeat the two comparisons. Signature fetches are not downloads, so `isDownloadPurpose` keeps its current list. The new helper is already declared in the header and still needs using in the reply handler. Tests should check the two new labels, that `isSignaturePurpose` is true only for those two values and false for the rest, and that `isDownloadPurpose` and the fallback label for unknown purposes do not change.